When the metadata dialog is open and I move to another picture, it keeps listing the old file's metadata and AI prompt. I have to close and reopen it for each picture. An open dialog should follow the picture being viewed. It should not throw away edits I have made but not yet applied. The EXIF panel's "All Metadata..." entry should also open the same dialog.

Right now ShowMetadata is the only place that fills the dialog. It takes the current file, builds the prompt text inline from GetImagePrompt, calls SetPrompt, and then Execute, which positions and activates the dialog. Nothing refreshes it later, so navigation leaves it stale. I'll move the prompt-text building into a small local helper. Then ShowMetadata and a new FollowMetadata can share it. FollowMetadata calls a ShowPicture on the dialog rather than Execute, so the dialog reloads without being moved or stealing focus. ShowPicture closes any open editors, resets the path and date flag, and calls Refresh.

FollowMetadata returns early if there is no current item, the dialog was never created or is hidden, or ListModified reports pending edits, so unapplied changes are never lost. It needs to run once the new picture's params are ready. ShowLoadStatus on stFullImage is probably the right hook, next to where the EXIF panel text is updated. Separately, TfrmExif's AllMetadata signal gets connected to ShowMetadata.

A test should check that after moving to a second file, the open dialog's Path switches to it. It should also check that triggering the EXIF panel's first menu action re-shows the dialog without creating a second instance.